Callers that pull a code from the input event queue cannot tell what kind of input produced the code they just received. The queue only keeps the input with the highest serial taken so far. Consumers need the kind of the most recently taken code's input, even when an older entry is taken after a newer one, so they can react to the real source.

Right now take() reads the entry at readidx and copies its input into q.taken only when its serial is greater than the one already stored. That makes q.taken "the newest input taken so far", which is not the same as "the input behind the code just returned." If entries come out with serials out of order, q.taken keeps reporting the newer input. A query built on it would then give the wrong kind. Changing q.taken's meaning is not an option, because the drop and spend paths (dropActed and similar) probably depend on it, and that still needs a look. So I am adding a separate field, last, which take() always overwrites with e.input.

The new accessor reads q.last.kind under q.lock, the same way the other exported functions lock. Before anything has been taken, last is a default-constructed Input, so the answer depends on Input's default kind. I need to check what that default is. The public header also needs the declaration. A test should queue two entries whose serials are out of order, take both, and check that the kind follows the second take while taken stays on the higher serial.